The server's JSON routes, such as /v1/chat/completions and /api/chat, accept a POST body whatever its Content-Type. That includes plain text and form-encoded bodies, which a web page can send without asking first, so such a body can reach the model. These routes should take only application/json bodies and refuse everything else with a clear error. The documented curl examples also need to keep working.

Today a request that passes `host_allowed` and `authorised` goes straight to `endpoint`, and nothing looks at its Content-Type. I want one more check in that same chain, after the API-key check and before dispatch. It answers 415 with "the body must be sent as application/json" unless the POST body is declared as JSON. Non-POST methods pass untouched. I put it centrally rather than in each handler because every JSON route needs the same rule, and the chain already applies rules that way. The comparison strips any parameters after ';', drops spaces and tabs, and lowercases. That way "application/json; charset=utf-8" and "Application/JSON" are accepted. A missing header becomes an empty string and is refused.

The serve command's help has curl examples that use -d. curl sends that as form-encoded, so those examples would now get 415. They need an explicit application/json header. The test that hangs up mid-stream writes a raw request with Host: x. The host check probably refuses that before it ever streams, so I'll have it name 127.0.0.1 instead. A new test should pin down both halves of the rule on both /v1/chat/completions and /api/chat. text/plain and form-encoded bodies must get 415. JSON with a charset parameter, and JSON in mixed case, must still get 200.